The editor redraws the whole 3D scene on every frame, even when only a hover text or one control changed. That work is wasted while the camera is still. Frames should redraw only the parts of the picture that changed since the last frame, with nothing stale or missing on screen.

Today `EffectEditor::draw` drains the inbox, eases the camera, then draws the scene, controls, shadow, overlay and version line over the full window. The framework is gaining a retained offscreen picture and a damage region, and it asks the editor to mark what changed before the frame through a `prepareFrame` override. So the editor has to work out its damage up front. That means draining the inbox there, not in `draw`. If the camera has not reached its target, the whole frame is dirty; I compare eye and target per axis in a small `cameraSettled` helper. Then I also take the GUI's collected damage, or the whole frame when the GUI cannot say.

Hover texts and panels are the awkward case. They are drawn unclipped on top of the scene, so the next frame has to redraw the area they covered. I keep an `overlayArea` member for this. It unites the GUI's `overlayReach` with the text area the font bank reports, converted to window pixels. A test should move the hover away and check that the old text area is repainted, and that a camera move causes a full redraw.